Several source files, including the download window and its tests, no longer match what the project's code formatter produces. Long statements run past the line length it enforces, and some trailing comments are out of alignment. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. That keeps formatting noise out of future reviews and lets a format check pass.

Today, DownloadWindow::showStatusDisplay builds the "Running: " panel text on one long line. In fetchSelected, the services().message call for the inbox-folder failure runs on one long line, and the calls for the refused server file name and the "already in the inbox" question are wrapped by hand. Those breaks differ from what the formatter wants, so every run of it rewrites them. The same drift shows up elsewhere. In FtpLogin the trailing comments on folder and caFile are not aligned with the one on plain. FtpSession::startNext wraps its error message differently, and the email and FTP test helpers have several over-long argument lists and stream chains. The cause is formatting only; none of these lines is wrong in what it does.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would simply drift again, and the formatter's breaks are the ones a format check compares against. I need to watch that every tr() string keeps its exact text. The breaks should fall between arguments or before .arg(), never inside a literal, so existing translations still match. The same goes for the long vsftpd configuration string in the test helper, which must stay byte-identical. No test needs to change in meaning. The existing download, send-email and FTP tests should pass as they are, and a formatter dry run over the tree should report no differences.